The held-writes test for the shell, where another program holds the preferences file under an exclusive lock past the wait, relies on a 1.6-second timer to release the lock. Its result therefore depends on how fast the machine runs. On a slow or busy run the lock can be released before the test checks that writes are being held, and the test can fail or check the wrong thing. The test should decide by itself when the other program lets go, so that it runs the same way on any machine.

Right now the test takes the exclusive lock and then arms a QTimer::singleShot for 1600 ms with Qt::PreciseTimer. When it fires, the timer commits and resets `other`. Meanwhile the test runs the action that changes a preference and plays Free Cell, then checks the message and the in-memory prefs. Whether the lock is still held when those checks run depends on wall-clock timing and on when the event loop gets to deliver the timer. The test never asserts that writes were actually being held, so a run that happens to cross the 1.6 s mark could pass for the wrong reason.

I'll take the timer out and release the lock by hand, with COMMIT and then reset, at the point where the comment says the other program lets go. Just before that I'll assert that Globals::gPrefsDatabase->HoldsWrites() is true, which proves the change was kept rather than written while the file was held. The qWaitFor of up to 6000 ms for the store to flush by itself stays, and so do the checks after it. Once nothing uses QTimer, its include goes too. The other held-writes tests probably need the same treatment: trigger the release explicitly and assert HoldsWrites before it, rather than measuring elapsed time against 1600 ms.